When a POP3 user fetches a netmail with a file attach, the server reads whatever file the subject names: any path, device, FIFO or oversized file. The subject comes from whoever sent the netmail. The sysop should be able to choose which folders attaches may come from and set a size limit. Anything refused should still reach the user as a one-line note saying why.

Right now `RenderCurrent` hands `RenderNetmail` an `AttachPath` callback. It only turns backslashes into slashes and returns the stored subject, so the renderer opens any path. I want one reusable object, `TAttachPolicy`, to answer a subject with a `TAttachFile`, and the render options will take that answer through a new `Attach` callback. The policy can then be tested on its own, apart from rendering. The server is configured once and its client threads only read, so the POP3 server owns the policy. It exposes a const `AttachPolicy()` accessor and two setters, `SetAttachFolders` and `SetAttachMaxSize`. The header needs `<vector>` and the policy's include. Whatever loads the server settings probably has to call those setters; that still needs a look.

The policy has to resolve the real path before comparing it with each folder, so that `..` segments and symlinks pointing outside are caught. Only regular files pass, which leaves out FIFOs, directories and `/dev/zero`. Listed folders that do not exist or end in a slash must not break anything. With no folder configured, every attach is refused. Names get CR and LF replaced. The test should cover each of these cases and check the exact refusal text. It should also check that a refused attach leaves one line in the message text, and that the thread logs the refusal.